The main window does two jobs at once. It is the window, and it also holds the state the whole program shares: the usage records, the program folder, the language code, the start counter, and the settings and language stores. The other windows reach all of this through the main window's own interface. Because of that, nothing that needs this shared state can be built or tested without a full main window. The wanted outcome is that the shared program state stands apart from the window. The web-window tests should keep checking the same behaviour against that shared state.

Right now TFrmVelantrix_f inherits MainHost. It keeps UsageList, ProgramDir, LangCode and StartCounter as its own public fields, next to BannerClickable. It also forwards the settings and language stores and answers mainWindow(), appendUsage, langCode and the rest for the other windows. The web-window tests use those fields directly. They set StartCounter to choose whether the banner switch is fetched, set LangCode to an unsafe value, and append records to UsageList before an exit upload.

I am moving the shared state into a Host member of the window, a ProgramHost that now answers the MainHost questions. The window stops being a MainHost itself. It keeps thin LangText, ReadSetting, WriteSetting and settings() calls that forward to Host, so its own handlers read the same as before. BannerClickable stays on the window, because it is the window's own banner state and nothing else shares it. One could keep forwarding fields or accessors on the window so the tests would not change. That would bring back the very duplication I am removing, and the tests would be checking a copy rather than the place the other windows really read from. So the tests should reach through w.Host.

In this test file that means StartCounter, LangCode and UsageList are written and read as w.Host.StartCounter, w.Host.LangCode and w.Host.UsageList. BannerClickable, Image1, logoget and the timer coroutines stay on w. The exit-upload test builds its two records with a chained <<. Its continuation lines were aligned to the old expression, so I should re-indent them rather than leave them hanging. The engine tests and the main-window tests need the same field moves. The main-window test that compared the global FrmVelantrix_f pointer to the window now checks Host.mainWindow() instead, and openAbout now takes a TestProgram instead of the window. Other test files and the other windows' sources still need a look for direct uses of the old fields.

The edge cases these tests cover should keep their meaning. An unsafe language code like "../../x" must still fetch and open nothing. With no base address, no request is made even when StartCounter is set and records exist on close. Switching to a language with no published switch must leave the banner clickable. The upload must still leave out the output path and keep the records afterwards, with UsageList at 2 after the exit.

What the tests should pin down is that the behaviour reads from the host, not from a stale copy. The banner gate follows Host.StartCounter. The multipart fields (VCodec[0] as "MP4", StartCounter[1] at part 13) come from Host.UsageList. Host.UsageList still holds its records after the upload. The assertions themselves should stay unchanged apart from where the state lives.